When another process holds the SQLite database file locked, an enrolment in our matcher sits waiting for the lock until the busy timeout runs out. While it waits, a 1:N search in the same process stalls too, even though the search only needs gallery data already in memory. Searches should answer promptly with the current gallery whatever a concurrent write is waiting on. A blocked enrolment should still fail with an enrolment error. A test should cover this with a second connection holding an exclusive transaction.

Right now `SqliteDbManager::isInitialized()` takes the manager's `mutex` and checks `database != nullptr`. `isCollectionInitialized()` takes the same mutex and checks `collectionTable`. The write path probably holds that mutex for the whole SQLite call. While the busy handler waits out `BUSY_TIMEOUT_MS` on a lock held by another process, any search that first asks whether a collection is loaded queues up behind the write. The search itself reads in-memory records, so the only thing making it wait is that status check.

I'd rather not release the mutex around the busy wait or shorten the timeout. Either would change how writes behave. What actually needs to be readable without the lock is two bits of state, so I'm adding `std::atomic<bool> connected` and `collectionSelected` to the header and making the two predicates return them. They have to stay in step with the guarded fields everywhere those change. `createConnection` clears `collectionSelected` up front, clears `connected` when it closes the old handle, and sets it once the open succeeds. `loadCollection` sets `collectionSelected` alongside `collectionTable`. `deleteCollection` clears it when it drops the active table. Because `connected` is set before the busy timeout is configured, a failure there leaves `connected` true, the same as the old `database != nullptr` check did.

The test enrols "x", opens a second connection to `faces.db`, and runs `BEGIN EXCLUSIVE` on it. It starts an enrolment in a thread, which must end in `ENROLLMENT_ERROR`, and sleeps 200 ms so that enrolment is waiting on the lock. It then expects `identifyTopCandidate` to return NO_ERROR within 0.5 s and find "x". Afterwards it joins the thread, rolls back and closes the second connection.